The simulated-motor tool, which runs a simulated Damiao 4310 behind a simulated serial bridge on a pseudo-terminal, gives no help. Asking it for help is treated as a bad option: it prints only the bare usage line to stderr and exits 2. Users trying the examples without hardware need a short description of what it does and what its option means. A help request should print that to stdout and exit 0.

Right now the argument loop in main knows a single flag, --frames. Anything else, including --help or -h, falls into the else branch. That branch writes "usage: <argv0> [--frames]" to std::cerr and returns 2. So someone who asks the program what it does is told they made a mistake, and they still learn nothing about the motor IDs, the pseudo-terminal, or how to stop it.

I'll add a branch before the fallback that matches --help and -h. It writes to std::cout the same usage line plus a few lines of description: motor 0x01, feedback 0x11, the printed terminal path, running until Ctrl-C or SIGTERM, and what --frames does. Then it returns 0 right away, so no bridge is started. Unknown options keep going to stderr with exit 2, which scripts may rely on, and I'll note both behaviours in the header comment. A test should check that --help and -h exit 0 with the text on stdout, and that a bogus flag still exits 2 with the one-line usage on stderr.